When a user types into a data-aware edit and the code then calls Post on the dataset, the typed text is ignored unless UpdateRecord was called first. Post should write any pending edit text before saving. If that text is invalid, the Post should fail with the conversion error and leave the record in edit state, so nothing the user typed is lost.

Today the test has to call edit.UpdateRecord() by hand before ds->Post(). Otherwise the text sitting in the TDBEdit never reaches the field. TClientDataSet::Post only checks that the dataset is active and its state, and then runs BeforePost, so it has no way to ask bound controls to flush. I want Post to notify its links first with a new TDataEvent, deUpdateRecord, skipped when controls are disabled. TFieldDataLink turns that event into an OnUpdateRecord callback, and TDBEdit wires the callback to its own UpdateRecord. Putting the event on the data-link channel keeps the dataset from needing to know about any concrete control. Because Post fires the event before BeforePost and the save, an exception from UpdateRecord stops the Post early, and the dataset stays in dsEdit.

TFieldDataLink must not re-enter when busy_ is set. TDataSetModel's switch needs a case for the new event so it does nothing there. The test should pin three things: Post with "7a" raises "'7a' is not a valid integer value", the state stays dsEdit, and after typing "8" a plain Post stores 8.